The option-set types (OptionSet, PurgeFunctionId, the function count) live in the engine, yet the settings layer owns them: it loads and saves them and defines the sets. Settings therefore depends on engine headers just to name its own data. The types should belong to settings, and engine should consume them from there.

Today this settings header includes "engine/purge_options.h" and declares LoadOptionSet and SaveOptionSet in terms of engine::OptionSet. The settings source and its tests pull in engine::OptionSet and engine::PurgeFunctionId with using-declarations, and a test writes engine::kPurgeFunctionCount. The dependency points the wrong way: these are the persisted choices, and the engine only reads them. I am moving purge_options.h under settings and changing its namespace from tidemark::engine to tidemark::settings. Then this header includes "settings/purge_options.h" and uses plain OptionSet. Within settings the using-declarations and the engine:: qualifiers go away.

I could have kept the header in engine and only re-exported the types into settings. That keeps the inverted dependency, so I am not doing it. The engine header that defines PurgeFunctionInfo does need the names. For it I add using-declarations for settings::Index, kPurgeFunctionCount, OptionSet and PurgeFunctionId inside tidemark::engine, so engine code that names them unqualified still compiles. Other engine files that spell out engine::OptionSet still need a look.

The product.h include moving from engine to platform follows the same cleanup. Behaviour does not change. The existing round-trip test of the four sets should still pass unchanged, apart from its qualifiers.